A CALTIME run always starts at time 0 and loses everything if it stops partway. Long dynamic runs need to save their state while they run. An interrupted or stopped run should then be able to carry on from the saved state, through the input deck's SAVESTATE and RESUME commands, instead of starting over.

Today handleCalTime reads the end time from the reader and calls dynamics->runToTime with only that value. The analysis therefore always steps from time 0, and it never learns whether the deck asked to save state or to resume. The dynamic analysis side is gaining a RestartPlan parameter, and MacroRecord is gaining a restart member that SAVESTATE and RESUME fill in. This handler is where the two meet. It has to read tEnd and build the plan from the record: saveEvery, saveFile and the resume file.

The comment on the record says SAVESTATE holds until it is changed, but RESUME applies only to the next CALTIME. So I take the resume file out of the record with std::exchange, which clears it before the run, and I leave the save settings in place. I do the clearing here rather than inside the analysis because the record owns that lifetime. A later CALTIME in the same deck must not resume again from a file that is now stale. I read tEnd before taking the file, so the reader is used in the same order as before. A test should run two CALTIMEs after one RESUME and check that only the first one resumes, while SAVESTATE stays in force for both.